Cleaning a workout file (removing CR and tab bytes) is fragile and complex around XML declarations. The parser ends a declaration at its first "?>" wherever that stands: inside a quoted value, in a later node, or after the declaration has taken content. It writes "/>" over that mark. Such files load, but their bytes would not come back on save. Files whose bytes cannot round-trip like this should be treated as unreadable. The clean-up should then read a declaration simply as ending at its own "?>", and it must still never create a Latin-1 name where the encoding is looked for.

Today the scanner behind CleanedBytes models the parser's declaration quirk in detail. When it meets "<?" that opens a declaration, or "<?xml" at offset 0, it sets m_guardEnd to the parser's idea of the declaration's end. It records that position in m_overwritten, because the parser writes "/>" there. endsInstruction then refuses to treat a recorded "?>" as the end of a later instruction. In Declaration it also accepts "/>" or a lone ">" as the end, and after a lone ">" it treats what follows as content. runStays keeps a blank up to m_guardEnd whenever a join would make "?>", or, when m_namesEncoding is set, a Latin-1 name. That is a lot of machinery to preserve the meaning of documents whose bytes never come back unchanged anyway.

The better place to deal with this is loading. XmlDocument::fromBytes now refuses documents where a declaration holds content, holds a ">" in an attribute value, has no "?>" after it, or has a next sibling that starts before its "?>" ends. Once that holds, every document we keep has a declaration that really ends at its first "?>", with no ">" inside it. The clean-up no longer needs to reproduce the overwrite. I prefer this to refining the scanner further: the fuzzed cases show the quirk reaches into comments, CDATA, quoted values and later instructions. Modelling every one of them in the scanner would still leave files that fail to round-trip. Documents that can't round-trip should not load at all, so the scanner should not try to preserve their meaning.

The scanner therefore shrinks. A declaration ends only at "?>". Its delimiter set drops '/' and '>', since neither ends it any more. An instruction ends at any "?>" again, so m_overwritten, endsInstruction and instructionEnd all go. The one guard that remains is for encoding detection. DeclaresLatin1 looks up to the first "?>" of a text opening with "<?xml". So I keep m_encodingEnd, set only when "<?xml" is at offset 0, as the first "?>" after it or the end of the bytes. That offset-0 test also covers "<?xml-stylesheet", which is right: the encoding lookup doesn't care whether it is a real declaration. The separate declaration-only "?>" guard is no longer needed. An instruction's "?>" join is still caught by its own case, and a declaration's cannot arise where the document is accepted.

runStays only ever needs the bytes after the run, so it should take rest directly instead of bytes plus end; the call site passes bytes.substr(end). I will also clear m_target in enter whenever the new place is not an instruction. Then a target flag from an instruction like "<??>" can't linger after the instruction closes. runStays exchanges it away on each run anyway, so this mainly keeps the state honest. The vector header goes with m_overwritten.

Edge cases: at offset 0, an empty kept part still makes a run before "<?xml" stay, so a declaration is never brought to the start. Where there is no "?>", m_encodingEnd becomes bytes.size() through std::min, so the whole text is guarded. Whether CleanedBytes is only ever run on documents that loaded probably deserves a look. If it can see raw rejected files, their output merely needs to stay well defined, not meaningful.

Tests: the three MarkupKeepsItsMeaning cases that captured the overwrite behaviour no longer describe accepted input. I'll replace them with a "<?xml-stylesheet" case where the tab inside "iso-8859\t-1" must become one blank. In the findings tests, the fuzzed files (a "?>" in a later element, in a comment, in a quoted value, after content, in a second declaration) must fail to load. An uppercase "<?XML" prolog followed by "?>" in text must still load.